When a sentence or an address in the vault is typed slightly wrong, the reply today only says no. It should name the sentence or address most likely meant. For example, "see ledger" should be answered with "see the ledger", and "read nots" with "read notes", while something far from any match, such as "zzz", gets no suggestion. Tab completion of addresses should move one path level at a time, and grantee names should complete too. A second "write at" should say which waiting draft it replaces, so no draft is lost without a word.

At the moment an unknown sentence earns a bare refusal that points to "/" for the list. A read of a missing address just says nothing is there. I plan to route both through a did-you-mean lookup based on edit distance, with a closeness limit so that "read zzz" stays a plain "there is nothing at zzz." with no suggestion. The grammar tests beside this file also pin that lookup's own cases. Here I only need the vault-level wording. That means the exact text "did you mean \"see the ledger\"?" sits before the "/" hint, and "Did you mean \"read notes\"?" is added after the missing-address line.

For completions I want to offer one path segment at a time rather than every full address. Typing "note" offers "notebook" and "notes/". "notes/" offers the next folders. Only at a leaf level do whole addresses like "notes/home/a" appear. The same helper must work after "write at", "entrust writing at" and "entrust reading". After "to" or "carry the bundle for" it should offer the people who hold grants, here alice. Listing every full address would flood the prompt once a ledger grows, so I prefer the level-by-level form. The test should build a small ledger where "notebook" and "notes/" share a prefix, because that is the edge case that tells a folder apart from a leaf.

The draft note matters because a second "write at" silently drops the first one. I will send it to the notes stream and not the reply, and quote the old sentence in full. The test should clear the stream before the second write, then check the whole line, including the trailing newline.